Opening some other SQLite database as the sample store, for example a word list with its own tables, currently goes ahead and adds the example tables to it. A database of another kind should be refused and left untouched, with an error that says so.

Today SampleStore::open opens the connection and goes straight to examples::createSampleSchema. That creates whatever tables are missing in any file it is given. So a database from another tool gets example tables written into it. I want a check before the schema step. It looks at sqlite_master for table names. If any name matches longman, nce, book or maindir, ignoring case, the file is ours. An empty file, with no tables at all, still counts as a new sample store, so creating sample.db keeps working. A file that has tables but none of ours is refused. The existing path that closes the connection on failure covers this case as well.

The test adds a word.db that holds only a word table. It expects open to fail with an error containing "another kind". The header comment should describe this refusal too.